The Qt main window lacks precise modelling. There is no way to type exact coordinates to add a vertex or to place the 3D cursor. There is no dialog to move, rotate or scale the selection by typed amounts. Dragging a rubber band over the view selects nothing. The mouse wheel does not zoom about the pointer. The status bar does not show the view's axis, where the pointer is, or what is selected. The resolution and step menus also need check marks that stay in step with the model. Finally, the rest of the application, such as crash recovery, should hear whenever the model or its saved state changes, so that a recovery copy can follow it.

At present the frame's view widget sends left presses to LeftPress and raw command ids through onCommand to Dispatch. After a command, AfterCommand refreshes only the Edit menu and shows the outcome. The document's onModifiedChanged only updates the caption. Nothing announces changes to the model, and nothing tracks the pointer. I will give the widget three callbacks: one for a released rubber band with its modifier flags, one for wheel notches at a pointer, and one for pointer moves. The frame gets a matching handler for each. BoxSelect maps MK_CONTROL to remove and MK_SHIFT to add, and otherwise replaces the selection. Control is checked first, so it wins when both keys are held. BoxSelect runs the selection through the same report path as a command, so undo state and the status outcome stay consistent. The frame also keeps m_pointerInside and m_pointer, so that the panes can be redrawn when no move event comes.

The three new command overrides open point and Transform prompts. Add Vertex At and the Transform edits go through one helper, ApplyTypedEdit, which returns a refusal string to the dialog so that the dialog can stay open. Set Cursor is not a model edit. Its callback checks each coordinate itself with IsStorableCoordinate before moving the view's cursor. The batch front end implements the same interface, so it has to override these three commands too. It refuses them and points to command-line equivalents that exercise the same edits.

UpdateMarks sets the resolution and step check marks. Going by its comment, it also probably sets the Move button's look and the panes. It runs at construction, after every command and after a document replacement. I emit a DocumentStateChanged signal from AfterCommand, from DocumentReplaced and from onModifiedChanged, which lets a recovery owner follow the model. OpenRecoveredModel opens a copy under the original's name, or as untitled when the name is empty. It marks the model modified so that Save writes to the original. Tests should pin down the modifier precedence, refusals of out-of-range coordinates, and that a recovered model reports itself modified under the right path.